The coverage view reads every map definition file in the library again from disk each time it refreshes. It also finds a clicked map by walking the drive node's children and matching their text. The selection details and the refresh after an Inf edit do the same reading on their own. So one folder is parsed several times, by separate code that can fall out of step. The coverage canvas, the tree and the details should all work from the one reading the library already holds. Clicking a map on the canvas should still select its tree node.

At present UpdateCoverage takes the drive node from DirTree and loops over its children. For each one it builds the folder path with NodeFolder and calls MapCode::ReadMapDefinition into loose floats and strings. It skips any map whose top-left or bottom-right text is empty, or whose read fails. It then builds a CoverageMap with the latitudes and longitudes divided by 60, and the picture path is folder + "\\" + image, or empty when the definition names no image. The MapClicked handler also walks the drive node's children and compares text(0) with the key. So this file parses every definition again on each update and depends on the tree's shape to find a node.

The library object, Maps, now loads the folder once and keeps an entry per file. Each entry holds its parsed MapCode::MapDefinition, its name, picturePath and helpers such as HasCorners and NamesPicture. DirTree_Click and RefreshFileNode are moving to Maps->Reread and Maps->Update, so coverage should read Maps->Entries() as well. One parser then serves every view, and the icon, the details and coverage cannot drift apart. In the click handler I look up the node directly with DirTree->Node(key) and guard it with IsFileNode. That keeps a key that is missing, or one that lands on a non-file node, from changing the selection. I don't keep the child walk, because the tree is now a mirror of the library. I drop the MapCode.h include here. The MapDefinition type probably still arrives through the library header, and that needs a check.

The conversions must stay exactly as they are. North is the max of the two latitudes, west is the min of the longitudes, and so on, all divided by 60. The "the definition names no picture" message keeps its text and still goes with an empty picture path. HasCorners has to mean the same as the old test, where both corner texts are present and the read succeeded, or maps would appear or vanish on the canvas. FillNodes no longer calls UpdateCoverage. Coverage then probably has to refresh when the library changes, and I still need to check that wiring.

A test should load a folder with three definitions: one complete, one missing a corner, and one with no picture. The canvas should hold two maps with the right bounds, and the one without a picture should carry the message. Clicking a key on the canvas should select the matching file node, and clicking an unknown key should leave the selection alone.